If a run is killed partway, for example by a crash or a forced stop, the next run cannot create the per-archive temp folder again. It warns "Can't create temp directory" and does not use that folder. An empty folder left behind this way should be reused and then removed at the end, just like a folder the run made itself.

In WorkUnpacked, `made` is true only when platform::CreateDirectoryLevel returns IoStatus::Ok. A folder left by a stopped run probably makes it return Exists, so `made` is false. The warning is then logged and the unpacked path is probably skipped. The folder stays behind, so every later run hits the same state. `made` probably also controls the cleanup, which means a reused folder should count as one we made, so it gets removed at the end.

I accept Exists only when FindFiles(dir + "\\*") comes back empty. A folder that still holds files may be partial output or something the user put there, and I don't want to mix it in or delete it, so that case keeps the warning. Whether the search pattern lists "." and ".." on the host still needs a look.

A test should kill a run partway with SIGKILL, which is the need the new RunProcessKilledAfter helper probably meets. It should check that the next run completes, leaves no temp folders, and that a non-empty leftover folder is still rejected. That helper only works on POSIX hosts.